The workspace windows (linear and nonlinear equations) offer no way to get a result onto paper, and no ready-made problems to try. A user who wants a printed record has to save the text and print it from another program, which loses the convergence picture. A newcomer faces an empty editor with no idea what input a method expects. Wanted: a 打印… (Ctrl+P) and a 导出PDF… entry in the File menu that put the result pane on paper, with the picture when it is shown. Also wanted: a 示例 submenu that loads a sample problem for this workspace and says in the status bar what to choose and answer.

Today the workspace window header declares open, save and save-as, a CommandRunner for the methods, and a single setBusy(bool) that shows one busy status while a command runs. Nothing in it turns the result into a document or offers examples. The ODE window needs the same two features, so I will give both windows a PaperJob that owns the print and PDF work, and a BuiltInExamples list filtered per window. That keeps the page layout and the examples table out of each window.

In the workspace window, printing and exporting run as a job with its own started and ended signals. I will mirror the runner's pattern with paperRunning() and a paperEnded(PaperEnd) signal, so tests can wait on it just as they wait on commandEnded. Both kinds of job make the window busy, but the status should say which one is running: "正在计算……" for a command and "正在输出……" for paper. So setBusy takes the status text as well as the flag. The print and export entries join busyDisabled_, so a print cannot start during a run and a run cannot start during a print. A paperReport() helper gathers the result text and, when it is shown, the picture. enablePaperForResult, called when the File menu is about to show, greys out printing when there is nothing to print, much as enableSaveForResult already does for saving.

For examples I store examples_ filtered by this window's workspace (Linear or Nonlinear). chooseExample must not silently overwrite typed work. It asks first unless editorHoldsOnlyKnownText() is true, meaning the editor is empty or still equals openedText_ (what the last open gave) or an example's text. That means openDocument has to record openedText_ too.

Tests should pin down the following. Ctrl+P and the export entry are disabled while a command runs. The status bar shows the paper status during a job and restores the previous text afterwards. Choosing an example over edited text asks, while choosing one over untouched example text does not. The example menu lists only this workspace's commands.